When the reader refuses a file's format and it has to be decoded, the decode runs synchronously inside the window. The progress object pumps the window's events itself while the decode holds the thread. The window stays responsive only through that pumping, and the decode blocks everything else until it returns. I want the decode to run off the window's thread, the way an analysis run should. The controls stay off, the status text still counts up after half a second, and Esc or Stop still cancels with no file left open. A command-line file that needs decoding should still open, and play with /P, once the decode ends.

Today decodeInWindow runs its body through view_.runAnalysis. It builds a WindowDecodeProgress whose constructor marks the session busy, clears stopRequested_ and enters kAnalysing. Its destructor clears busy and re-enters stateOfFlags(). advanced() draws the percentage straight onto the client canvas and refreshes the window. cancelled() asks the window's listener, which handles pending events, and checks stopRequested_. The decode result comes back by value to openSource, which finishes the open in the same call. All of this assumes one thread.

To move the decode onto a worker, the progress object can no longer touch the canvas or the view. I'll replace it with a progress class that is local to the file and holds a BackgroundTask. advanced() keeps the quiet period (kDecodeQuietMs) and the dedupe on the shown percent. Instead of drawing, it posts a closure through the task's handoff, and the window's thread runs that closure when it delivers background work. The drawing closure captures the controller and does the drawDecodeProgress and refreshClient that advanced() used to do. cancelled() becomes the handoff's stopRequested(). When there is no worker, meaning the work ran at once on the window's thread, it also consults view_.runListener(), so a test's Esc still stops it. Touching window_.cancelled() from the worker would be wrong because that listener probably pumps window events.

Because the decode no longer returns synchronously, the open has to be split. decodeInWindow now takes the refused WaveOpenResult, stores it on the task, enters kAnalysing and calls startBackground. A finishDecode hook, reached when the task finishes, restores stateOfFlags(). It calls the new openDecodedSource with the stored refusal and decoded result, then hands the outcome to finishOpen and commandLineOpened. For that, openSource in source_opening gets split so the post-decode half is callable on its own. openFile calls openWave directly, hands a format refusal to decodeInWindow and returns early. The return is "not open yet" while background_ is set, or lastOpenSucceeded_ if the task already ran inline. openFile also refuses to start while a task is running. fileOpened's drawing gets pulled into a free function that draws on a given display, with a single refresh at the end.

I considered keeping runAnalysis and just making the progress thread-aware. That still leaves the open blocked on the decode, which is the real problem. Another option is a second worker mechanism just for decodes. Sharing BackgroundTask with analysis runs keeps one hand-off, one stop path and one shutdown path (abandonBackgroundWork).

Edge cases. Stop during the quiet half-second must still cancel, since stopRequested is polled on every cancelled() call. Progress posts that are queued when the task is abandoned get dropped. The busy flag no longer comes from the progress object, so I need to check that startBackground and the finish path set and clear session_.busy. The command-line path needs commandLineOpen_ so that /P playback waits for the decode.

Tests should cover a refused file under a view without a worker: it opens inline, and openFile returns the real result. With a worker, openFile returns false until delivery, then the file is open. Esc or Stop cancels with no file open and the state restored. The percentage appears only after the quiet period. A command-line decode plays with /P only after finishing.